Filesystem paths in the video frame reading code are still called `url`, even though they are `std::filesystem::path` values that name local files. The same is true across the media adapters, where `MediaFile` exposes its file as `url()`. The two error helpers, `SystemError` and `MediaFailure`, also sit under the media adapters, although they describe file and system failures. The names should match what the values are, and each helper should live where it belongs, so readers don't expect URL handling that does not exist. Behaviour and error messages must stay exactly as they are.

The frame reader has two entry points, `VideoFrames::picture` and `VideoFrames::image`. Both take a `const std::filesystem::path&` named `url` and pass it to a local `decodeFrame`. That helper opens the samples file through `TrackFrames::samplesFile`. If opening fails, it turns the failure into `EngineFailure::sourceUnavailable` with "<name> can't be read.". If no frame is found, it throws `SystemError::ffmpeg`, using the decoder's error or falling back to `AVERROR_INVALIDDATA`, with "decode the frame of <name>". `VideoFrames::Reader` keeps the same value in `State::url` and uses it in `decoded` for the same two failure paths. Nothing here treats the value as a URL. It is only opened as a file and named in messages through `nameOf`.

The name is a leftover that misleads. A reader seeing `url` might expect schemes, remote sources or escaping, and none of that happens. This is not only a local quirk. `MediaFile` offers `url()`, and `StoredSamples` and the demuxer use `url` in the same way. I'm renaming the whole family at once so the vocabulary stays consistent. `MediaFile::url()` becomes `path()`, and the callers in `StoredSamples` follow. In this file I rename the parameters of `decodeFrame`, `picture`, `image` and the `Reader` constructor, plus the `State` member. The header declarations change to match, so the declared and defined names agree.

The second part is where the error helpers live. `SystemError` and `MediaFailure` describe failures of the filesystem and the OS. They are used next to `FileName.hpp`, which is already under `Adapters/Files`. I'm moving them into that directory. Here the include becomes `Adapters/Files/SystemError.hpp`, and the demuxer and `StoredSamples` get the same treatment for both headers. I could keep forwarding headers at the old location to soften the move, but that leaves two paths to the same thing. I'd rather update every include. Anything still pointing at `Adapters/Media/SystemError.hpp` or `MediaFailure.hpp` will fail to compile and show itself. The build files probably list these sources and need a look as well.

I'm deliberately keeping the rename purely mechanical. The `fail` lambda in `Reader::decoded` keeps its fallback to `AVERROR_INVALIDDATA`. The `target >= samples.size()` guard, the cached `lastSample`/`last` check and the lazy opening of `s.file` all stay the same. I'm not rewording any message text either. `nameOf(path)` yields the same name `nameOf(url)` did, because only the variable's name changes. Mixing behaviour changes into a rename would make both harder to review.

The edge cases are about the compiler, not about runtime. A lambda in `decodeFrame`'s callers captures by reference, and nothing there refers to the old parameter name. In `Reader::decoded` the lambda reads `s.path` through the captured state, so the member rename has to be complete. The `Reader` constructor moves its argument into `state_->path`, and that keeps working after the rename. I still need to check any other file that reads `MediaFile::url()` or includes the moved headers, such as audio readers or tests, and update them in the same step.

No new behaviour means no new test is needed. Still, the existing tests that assert on failure messages should keep passing unchanged. That covers the "can't be read." wording for an unreadable source and the "decode the frame of" wording for a decoder failure, for both `picture` and `Reader`. That confirms the rename changed nothing observable. A clean build of everything that includes the moved headers is the other real check.